The encoder always runs its vector back-ends for the special FFT, the CRT reduction and the NTT. A benchmark therefore cannot measure how much the vector code gains over plain scalar code, and a test cannot check the two against each other. I want a way to run the encoder's calls on one thread on the portable kernels, without affecting other threads. The results must be identical words and slots equal up to rounding. Separately, a plaintext that is encoded into while labelled as coefficient format should come out labelled with the format it actually holds.

Today the encoder always calls the dispatched kernels. The special FFT goes through reim::ReimFFTExecute. The RNS fill picks crt::ReducePrimeU32, crt::ReducePrimeU64 or their Lo52 variants by word type and by a narrow flag. Decoding runs ntt_->INTTAndMultConst. Nothing selects the scalar versions, so the vector code has no in-process baseline to be timed or compared against. The portable twins already exist, or probably can be reached: reim::ReimFFTExecuteWith with kScalarBackend, crt::ReduceScalar, and the cpu_ntt portable inverse with its conjugate fold. Only a switch is missing.

I could thread a backend argument through every Encoder method, but that clutters a public API for the sake of benchmarks. A process-wide flag is also wrong. Other tests already build the FFT tables from several threads, and a global toggle would change those threads' kernels mid-run. I want an RAII scope object in the internal encoder header that bumps a thread_local depth counter, plus a query for whether that depth is above zero. Keeping a depth instead of a bool lets scopes nest, and the destructor restores the count even when an exception unwinds. Each kernel choice point then checks the query first. In FillRnsStream it chooses crt::ReduceScalar. In SpecialFFT and SpecialIFFT it runs the scalar backend. In decoding it runs a portable inverse NTT that copies the limbs, applies the CRT factors with non-negative output, and folds for conjugate-invariant rings. The encode side also needs its forward NTT routed. FillRnsStream taking a raw pointer instead of a HostVector probably lets the encoder write residues straight into the plaintext buffer, through the new private helpers that split EncodeSlots.

While moving that path onto the plaintext, I also want the format label right. A plaintext the caller left in kCoefficient holds NTT-Montgomery words after EncodeSlots or FinishEncodeOnDevice, so it must be relabelled kNttMontgomery. I suspect the current path leaves the old label, which still needs a look. Either way the test should pin it down.

For the edge cases, the portable FFT agrees with the vector one only up to its last bits, so slot-domain results need a tolerance. RNS words must match exactly when the input coefficients are identical, because coefficient encoding involves no floating-point transform. The conjugate-invariant ring takes the fold path in both directions, so both ring types need coverage. The 2^63 big-integer fallback does not take the reduce function, so it is unaffected.

The test includes the internal header and runs for both ring types on a mid-sized setup. It encodes the full slot vector with SpecialIFFT, once normally and once inside a scope, and compares the coefficients within 1e-15. It feeds the same fast coefficients to EncodeCoeffs at level 6 with two auxiliary primes on both paths and requires the buffers to be identical word for word. That isolates the CRT reduction and NTT from FFT rounding. It then decodes one plaintext both ways and compares slots within 1e-13.

The test also asserts that the query is true inside the scope and false after it closes, which pins the thread-local counting. In PlaintextOverloadsAgree I set the destination plaintexts to kCoefficient before encoding and expect kNttMontgomery afterwards, for both EncodeSlots and FinishEncodeOnDevice.